The QIF parsing header still has a provisional "pending" name and sits under readers, which no longer matches where that code belongs. It should get its settled name and location, and every source that includes it should be updated so the project builds. While those files are being touched, the reader test sources should also match the project's formatter output. Re-running the formatter should leave them unchanged, so that later changes to the tests do not carry unrelated whitespace noise.

In this test file, the data function for dispatch has fourteen rows, each on one line in the form `QTest::newRow(name) << fileName << reader`. They cover OFX-family extensions in any case, a name with no extension, extension tails like ".fx" and ".BO", a dot inside a folder name, QIF and QMTF, and csv, txt and qbx, which map to "none". The formatter does not accept that layout. When two string literals sit next to each other in a `<<` chain, clang-format breaks between them. So each row's reader literal has to move to its own line, lined up under the file-name operand. The other test files get the same treatment: long rows are rewrapped to match the formatter output.

I could keep the compact rows by wrapping a clang-format off/on pair around the block, or by turning one literal into a QString so the rule does not fire. Both would make these tests differ from the rest of the suite for a cosmetic reason. It is better to take the formatter's layout as it is, so running it again produces no changes. Nothing in this file should change in meaning. The row names, file names and expected reader strings all stay exactly the same, and the dispatch test body is not touched.

The real content change is in other files: the QIF parser header moves to output/QIFParser.h. The QIF reader source, TextStatement, the QIF reader tests and the other model-side user all need their include path changed. Build lists and any other includes of the old header probably need a look as well. To check the work, the data-driven dispatch test should report the same fourteen rows with unchanged values, and the full suite should build and pass against the renamed header.